When a stone triggers its particle burst again while a previous burst from the same stone is still in the scene, the new burst cannot join the scene and is lost. A stone should only launch a burst when none of its bursts exists yet, and it should do nothing when it has no scene.

Today `BaseStone::_run_particles` always creates a new `StoneParticles` from `SceneObjectFabric`, loads it into `scene` under the name `_get__object_name_() + "particles"`, and positions it. That name is fixed for each stone. If a burst under that name is still alive, the second object probably fails to register in the scene and is simply lost. Nothing checks for a null `scene` before `load` is called, either.

My plan is to build the name first and return early if `scene` is null or `scene->get_object(name)` already finds an object. That way nothing is created from the fabric and no half-loaded object is left behind. I could make the names unique with a counter instead, but the intent is one burst per stone, so skipping is simpler. I still need to check that the scene removes the particles object once it finishes, or the stone will never burst again. A test should trigger the burst twice in a row and assert one particles object, then trigger again after the first is removed and assert a new one appears.